The access dialog puts its hints ("user", "database", "server") into the boxes as real text, drawn in a colour almost like typed text. Anything that reads a box can pick up the hint as a value, so a hint can reach the session, the registered connections and the desktop shortcut. A password of blanks is also wiped. In the list of registered connections, the one that Enter or Conectar will take is not drawn as selected while the focus is in a box. Empty boxes should show a hint that looks like a hint and holds no value. Blank passwords should be kept, and the chosen connection should be plainly marked.

Today `MensajeInicial` handles an empty or blank box by calling `setText` with the string from `placeholderFor`. It then sets the Text colour to (2,0,0), which is close to black. If the box has the focus, it selects the hint from the end back to the start so typing replaces it. The hint is therefore the box's real content. Every reader, `saveToModel` included and probably the code that builds the connection and the shortcut, gets the hint unless it strips it itself. The password box is handled the same way: blanks there count as empty and are replaced with its placeholder string, which for the password seems to be empty. Blanks that may be a real password are lost.

I want the hint to be drawn, not held. `QLineEdit` already draws its placeholder text only while the text is empty, so I put the hint there. `MensajeInicial` then clears the text in two cases: when it is only blanks, and when it equals the hint exactly. The second case covers values saved by an older session that wrote the hint into the model. I could keep the text approach and teach every reader to strip the hint, but those readers are spread across the dialog and beyond it, and one would be missed. If `placeholderFor` returns an empty hint, `MensajeInicial` returns early, so the password box is left exactly as typed. Clearing a box fires `textChanged`, which calls back into `MensajeInicial`, so the `settingPlaceholder_` guard stays around the `clear()`. It also only clears when the text is non-empty, which stops the loop.

The `textChanged` hookup changes. The password box drops out, and the user box joins the database and server boxes, so emptying any of those three brings its hint back. The old note that the user box gets its hint on taking the focus no longer holds for the text. The `eventFilter` focus handling still needs a look to make sure it does nothing that conflicts. For the look, I set `PlaceholderText` in the Active, Inactive and Disabled colour groups of each hinted box. Each is set half way between that group's Text and Base colours, so the hint is readable but clearly not typed. This has to run after `AplicarEstilo` in `Form_Load`, because the style sets the palette. The list of bases also needs its current row painted with the style's highlight even while the user box holds the focus. A shared helper for that, also wanted by the lookup dialog, gets called on `lstBases_` at the same point.

Edge cases to handle: a model value that is only blanks, one equal to the hint, and the password box keeping "   " while showing no hint. When the focus is in a box, the selection trick goes away entirely: an empty box has nothing to select.

Tests should pin these down. For empty, blank and hint-valued inputs, `text()` is empty and `placeholderText()` equals each hint. Real values come through unchanged, the password keeps its blanks and has no placeholder. The current row of `lstBases` is drawn in the highlight colour, other rows are not, and clicking another row moves the highlight there. An end-to-end case should show that what the operator types, never the hint, ends up in BASES.TXT and the shortcut.